The log panel tests have grown long and repetitive. Each case spells out its own setup, buffers and assertions. The shared fixture writes every test to the log file and sizes each panel differently. Small checks sit in separate tests that each repeat the same boilerplate. I want the suite condensed into a few table-driven tests that keep every behaviour pinned: stamping, cutting and file mirroring, the 2048-line ring with tags, autoscroll, scroll-bar hit and drag, rows under the pointer, copying, and concurrent appends. It should be easier to read and extend, in the same style as the other test files being tidied.

Today the fixture calls a reset_view helper with a different height per panel: 400 for the log and 260 for the memory map. The periph panel gets reset only inside the rollover test, with 20 px rows. SetUp also points the log file at the temp path for every test, so most tests begin with log_set_file_path("") to undo that. Everything else is hand-rolled, with char buffers, repeated log_line calls and separate ASSERT/EXPECT pairs per row. I want the fixture to reset all three panels the same way: 600x400 with 26 px rows and a 6 px inset, following only for the log panel, and no file. The two tests that care about the file then opt in, which removes a line of noise from every other test.

I'll widen line_of to take an optional tag pointer and return "(none)" when log_line fails. That lets the rollover checks compare one string each, and an out-of-range row shows up as a readable value. A small add(n) helper replaces the repeated append loops on logv.

The stamping, long-line and unwritable-file tests all describe how a line is stored and mirrored, so they fold into one table. Each row gives a view, the text, the expected stored body and whether it reaches the file. After every row the file must equal exactly the stamped lines so far. That also checks the memory-map lines never land there, rather than only searching for "R0". The 240 and 255 character bodies come from the existing expectations. The unwritable path case stays at the end, using log_addf, and now reads row 2 because two log lines precede it.

The rollover test changes meaning slightly. "plain" is appended after "newest", so the ring has moved one further: row 0 is "line 2", "line 2047" sits at 2045, "newest" at 2046 with tag 2, and "plain" at 2047 with tag 0. Row 2048 yields "(none)", and the tag stays at its sentinel 99. The null-view and null-text appends are checked by the count staying at 2048.

Autoscroll becomes a list of steps, each a wheel offset, an optional drag position through sb_clamp, a number of lines to add, and the expected scroll and follow state. This pins one value the old test left unchecked. After wheeling back down, the scroll sits at the old bottom, one row short of the new one, and still does not follow. The "zero wheel" step now reaches scroll 100 via sb_clamp instead of forcing autoscroll off by hand. I expect sb_clamp to drop following there since 100 is far from the bottom, but the step will confirm it. The scroll-bar hit points and row-at-pointer boundaries become tuples and pairs, keeping the exact coordinates already used.

Copying moves under the rows test. For each row I preset the output string to "-" and expect it unchanged when log_copy_line refuses. That is a new guarantee: a failed copy must not touch the caller's string, and the copy code probably needs a look to confirm it. The thread test opts into the file, builds its 199-character text as a std::string, and shares one whole-line predicate between the ring check and the file check. It keeps the counts of 2·per_thread lines and per_thread 'a' lines. The cstdio, fstream and unistd includes are then no longer needed.